Start-up is slow, especially on a virtual machine: the CPU copies of the large surfaces and textures it creates, about 48 MiB in the sample, take a fresh huge-page fault each time they are first touched. The wanted outcome is for those pages to be already mapped when start-up writes to them, with every new copy still locking as all zeros.

Today every large CPU copy goes through MapZeroed, which maps whole huge pages of its own, aligned and advised MADV_HUGEPAGE. Each first touch then clears 2 MiB, and on a VM the host takes a fault of its own as well. I want one aligned stretch mapped up front and faulted in on a background thread while the main thread does other start-up work. The existing mapper becomes MapHugePages. MapZeroed then hands out the next whole pages of the stretch under a mutex, and only a call that fits in what is left uses it. The stretch is never reused, so a copy always gets untouched zero pages. Anything that doesn't fit falls back to pages of its own. FreeZeroed probably needs a look, so that freeing a copy taken from the stretch gives its pages back just as freeing an own mapping does.

The header gets a declaration, ReserveLargeCopies(size_t bytes), which the heap setup calls with the sample's figure. It does nothing when bytes is zero or when every copy lives on the heap. The test should run the texture and surface cases twice: once with own pages, then after reserving a stretch too small for all of them. That pins down that reserved copies lock as zeros, keep every byte written, and that the later copies fall back to pages of their own.